Tearing down a large parsed automation script is slow. Today every parsed action gets its destructor called, last first, even when none of them owns anything to free. Scripts made only of such actions should be released without that per-line walk, so big scripts unload quickly.

Right now ParsedScript::Contents::~Contents walks lines in reverse and calls ~IAction on each non-null action. The ActionStore only holds bytes, so this walk exists only to run destructors. For the action types the parser builds that hold only keys, numbers and string views into the script's store, those destructors free nothing. A script of a million such lines still pays for a million virtual calls. I don't want to drop the walk for everyone, because any action that owns its texts has to be destroyed. So each action type declares this itself with a static constexpr kParsedFreesNothing, and a concept checks for it at compile time in the templated add. The first added type that lacks the flag sets a destroyActions bool in Contents, and the destructor returns early while it stays false.

A type that doesn't declare the flag (or declares it false) keeps the old, safe behaviour. The set action's own comment says an action made from strings owns its texts. I need to check that the parser never builds that variant through this path, or the flag would be wrong for it. Error-only lines add no action and leave destroyActions false, which is fine. Tests should cover three cases: a script of only flagged actions skips destruction; mixing in one unflagged action still destroys every action in reverse order; an unflagged action's resources are released.